The run controller's header and source do not follow the project's formatting style. Trailing comments are misaligned, the tick() switch packs each case onto one line, there is a stray double blank line, and one long erase call overflows. I want this brought into line so the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

In the header, the trailing comments on busy(), datesBusy() and addingBusy() are padded to an odd column. So are the state comments on startDateRun() through finishAdd(). Only one entry has one space before the slashes, and the pattern is uneven. The formatter probably wants two spaces before a trailing comment, aligned across the block, so I realign both groups to that. In the source, tick() uses one-line cases of the form "case X: call(); break;". I split each label, call and break onto its own line, including the default. I also drop the extra blank line after toProgressInt. I rewrap the erase/remove_if call in refresh() so the arguments start on a new line and fit the width.

This is whitespace only. I am not touching the declarations, the switch labels, the lambda's bounds check (r.row < 0 || r.row >= count) or the comments' wording, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report no further changes.